The dictionary tab in the signed-in app still shows a generic placeholder, the same as course, exam and games. Users should get the actual dictionary screen when they select that tab, so the section becomes usable instead of looking unfinished.

Right now the root view probably maps every section that has no real screen to a placeholder with the id "placeholder-" plus the section's raw value. The test SectionsWithoutTheirScreensShowTheirOwnPlaceholder confirms this for course, exam, dictionary and games, and checks that none of them shows "stats-screen". Dictionary is meant to stop being one of these. Selecting it should build its real screen, which I'll identify as "dict-screen", and should no longer produce "placeholder-dictionary". The other three sections stay on their placeholders.

In the test I'm taking dictionary out of the placeholder loop and checking it on its own after the loop. That pins down two things: the dictionary screen appears, and the placeholder does not, so a view that rendered both would fail. Keeping course, exam and games in the loop catches a branch that accidentally swallows other sections. The root view's section switch needs a dictionary case. Since another test checks that every visited section keeps its screen across layouts, the dictionary screen probably has to be created once and reused rather than rebuilt on each layout. That test still needs a look to confirm it passes.